When the debugger stops at an event, it names only the block or operation and the event kind. It does not say which statement of the program's listing is about to run. "where" gives no lines either. Users have to map hook addresses back to source by hand.

What I want is for each stop to also print a line such as "Ramp_Int IntRamp, line 192: StartReal := INT_TO_REAL(Start);". An exit should report the block's END line. "where" should show the line running in each open block. It should be possible to break on a listing line such as "288", "Ramp_Real:288" or "RealRamp:288". A "list" command should show the text around the stop.

At the moment, on_enter resolves a Place from the type id, address and descriptor, pushes it onto stack_, and calls event(kind, place). on_exit pops a Place from stack_.exit() and passes it to event. event prints the "stopped: cycle …" message and then prompts. Nothing ties an event to the listing, so no stop can tell the user a line number.

My plan is to keep a source map next to places_ and build it from the same symbols, engine.plc().symbols(). On entry, when the place has an offset, I look up the statement by type id, offset and kind. Places without an offset get no source, and a statement missing from the map also gives no source.

I will pass that source to the stack, not look it up again on exit. An ExitHook carries only the descriptor and no address. So the stack has to hold Frames (place, source, line) instead of bare Places. exit_frame then hands back the frame of the block that opened. The exit line becomes that statement's exit_line(), or 0 when there is no source. I'll keep exit() as a thin wrapper, so any caller that only wants the place still works.

event now takes the Frame. When the frame has a source, it prints source_line: the block name, then the instance if there is one, then the line, then the statement text when the listing has it. The frame is stored in stop_ for the length of prompt(), so list and where can find the held statement. It is reset afterwards so that a stale stop never leaks between cycles. The constructor also has to initialise source_ in declaration order after places_.

Tests should pin down several things. An entry with a known offset prints the expected "line N: statement" text. An exit prints the END line. A place without an offset prints no source line. An exit with nothing open still comes out as an empty frame, with line 0 and no extra message.